The byte writer tests overlap with other tests in the suite, and the suite as a whole has grown copies of the same checks and helpers across files. This file should keep only what it alone covers: a failing device reported once by close() and by every writer built on it, and memory output with later patches. Its opening comment should say exactly that. Each behaviour should be pinned in one place, so that a behaviour change breaks one test rather than several.

This file has at least five kinds of test. ValuesInEitherOrderAndFixedText writes u8, u16, i32, f64 and two fixed-width text fields in little- and big-endian order, then compares the bytes. FullDeviceIsReportedAtClose covers a full device. MemoryOutputAndPatchesOfEarlierBytes covers memory output and patches, including a rejected patch_u16 at offset 0. UncreatableFileFailsToOpen checks that open on a path in a missing directory fails, and that ok() and close() then return false. The opening comment lists byte orders and fixed text first. I am pruning overlap across the test suite, and the byte-order and failed-open cases are the ones I judge to overlap.

I am dropping the byte-order test and the failed-open test. Encoded values and padded or cut text probably already show up in the tests that read back files produced by the format writers. Those tests exercise the same calls with real layouts. Before I delete anything, I still need to confirm that both endiannesses and the cut-versus-pad cases are reached somewhere. If one of them is not, I keep that check here and do not lose it.

The failed-open case needs the same check: something else must open a file that cannot be created and still expect close() to return false. Keeping both tests would be cheap, but the aim is one place per behaviour. The full-device and patch tests stay here because nothing else drives ByteWriter into those states directly. Once the tests are gone, I rewrite the header comment so it names only what remains: the failure reported once, and memory output with patches. Nothing else in the file has to change. The includes and ScratchDir are still used by the tests that stay.